The end-to-end fuzz target for the regeneration run checks only the structure of its output: the WAV header must match the bytes, the length must be the span plus the fade block, and each sample must be zero or ±kPulseLevel. A wrong span or a wrongly placed level switch would still pass. For small inputs, the fuzzer should also confirm that the span and every output sample agree with the shared run model in testing/.

Right now the harness repeats main's steps: open both files, run the activity pass, take the span, regenerate, fade and finalise. It then checks the header sizes, the length, and that every sample is 0, kPulseLevel or -kPulseLevel. That check would not catch a span off by a block or a switch at the wrong frame. The end-to-end tests now get their expectations from model::Regenerate and model::Mono in RunModel.h instead of an inline model, and the reader fuzzer uses WaveModel.h. So here I can build a model::Reader over the same bytes with the existing `open` result, load `blocks * regen::kBlockFrames` frames as mono and non-interleaved, run model::Regenerate, and compare run.first and run.last with the span. Then I compare each of the `frames` output samples with run.samples. I'm also replacing the old wave_model.h include with WaveModel.h.

The model's plain reading holds every frame in memory, and a header can claim a huge data size. So I only do this comparison when the declared block count is at most 64, and larger inputs keep just the structural checks. The model's default Settings probably match main's defaults, but that still needs a look. Each failure should give its own message, one for the span and one for a sample, so a crash says which part disagreed.